When the extension store file turns out to be damaged at open, the store moves it aside and starts empty. This happens when the JSON is cut short, when a single record is bad, or when the file is not a store at all. Every installed extension then disappears from the user's profile, even if only one record or the last line was broken. Records that can still be read should be kept and written back at once, and each lost record should be reported. A store path that is a directory, a FIFO, a device, or an unreadable file should fail the open and be left as it is, instead of being replaced by an empty store.

Today ParseExtensionRecords returns a bool. It clears the records and returns false when the root is not an object, when the format or extensions members are wrong, or when any single ParseRecord call fails. The open path therefore treats one bad record exactly like an unparseable file: it renames the file to the corrupt-dated name, logs it, and carries on empty. A truncated write loses everything, even though SerializeExtensionRecords writes a header line and then one record per line, so most of the file is still readable.

I want the parser to report more than yes or no. The new result carries three things. The first is whether the file is a store at all, judged by its header line or a whole parse. The second is whether it parsed whole. The third is a list describing each dropped record. When the whole JSON parses, a bad element costs only that record. When it does not parse, I check that the first line starts with the format header and then parse each later line on its own. I strip a trailing comma, CR or space first and skip an empty line or the closing "]}". Salvaging line by line fits here because I control the writer's layout. A tolerant JSON parser would be a bigger and vaguer change.

In Open, the damaged copy is still renamed and logged at level 64, and nothing overwrites it. What changes is that the kept records are written to a new store file immediately, with one level-64 line per dropped record. I plan to put that in a KeepDamagedCopy helper called under lock_. It needs a vector include in the header. Separately, ReadFileBytes now distinguishes missing from refused, and a refused store fails the open and leaves the path untouched. The manager session checks this before anything reads, so an empty store is never saved over a path it could not read. Callers of the old bool signatures need updating; the session's StoreNamesCopy already uses the new ones, and I should look for any others.

Tests should cover several cases:
- a whole file with one bad record keeps the others and names the dropped record's number;
- a file cut mid-record keeps the earlier lines;
- a file without the header is treated as not a store;
- the salvaged store is rewritten while the damaged copy is kept;
- a directory or FIFO at the path fails the open without blocking and is not renamed;
- a missing file still opens empty.